The editing tools are coming into the drawing window, and they ask the program for the tool-bar layer, the chosen trace type, the filled-plane type, net highlighting, property dialogs, mouse capture and the previous tool. The windowless program roles must answer these quietly so that windowless runs and tests keep working.

WindowlessProgramRoles already fills every role with a do-nothing lambda or a fixed answer, such as an empty custom components directory and no-op help and main-menu calls. The editing tools now reach out through new ProgramRoles entries: SetToolbarLayer, GetSelectedTraceType, SelectTraceTypeInList, GetToolbarFilledPlaneType, UpdateSelectedNet, ClearNetHighlight, RestorePreviousTool, EditProperties and CaptureMouse. The shell sets some of these, the drawing window adds the rest through AddEditingToolRoles and CaptureMouse, and the windowless set has to cover all of them. Otherwise a tool run without a window would probably reach an empty std::function and throw.

I stub every new role the same way the existing ones are stubbed. The getters return fixed values: trace type 0 and filled-plane type 1. I still need to check that 1 is the default plane type the tools expect. A test should run an editing tool headless and confirm that nothing is called on an empty role and that the fixed answers are the ones used.